Several GUI widgets (the client window, the slider, the horizontal and colour slider groups, the diagram canvas) each carry their own copy of the same routine for releasing the parts they build. That routine lets a part still held by a running call live on while it leaves its owner at once. Five copies can drift apart. I want one shared version that every widget uses, so that this delicate hide/re-show rule behaves the same everywhere.

Today xGuiClientWindow and xGuiSlider2 each define a file-static ReleasePart. The two slider groups and the diagram canvas each define a ReleaseChild. The bodies are identical. Each takes the raw pointer through get_unsafe and returns early if it is null. It calls Release(), and when that returns false (the part is still held by a call in progress) it calls Remove() and invalidates the ref, so the next OnShow can build a fresh part under the same name. The routine then asserts that the ref is no longer valid.

I'll move one template into the widget header next to xGuiWidget, and name it xGuiReleasePart so it can't clash with anything. That header must then include kernel/xref.h. Every subclass already includes the header, so the call sites just switch names and the static copies go away. The header comment should carry the reasoning the client window's copy gave. A test should pin down that hiding a widget during a call that still holds a part, then showing it again, yields a new part while the old one survives until the call returns.